The program's files are meant for their owner alone. If the data directory belongs to another user, or its group or everyone can write to it, someone else could replace a list or plant a name beside it, and the user is never told. At startup, warn the user once when that is the case.

The lists class knows its directory (FDirectory) and loads and saves the lists. It has a prompts object for messages to the user. Nothing tells the user when the directory itself is exposed. I mean to add a method to the lists class that is called once at startup. It asks PrivateFiles how exposed the directory is for the given uid. It stays silent when the directory is private. Otherwise it informs the user with a message that names the directory. There are two texts, one for a directory owned by someone else and one for a directory that others can write to. The message texts live under UiForm::Messages, so DataDirForeignOwner and DataDirWritableByOthers probably still need entries there in each language.

Owners and modes mean nothing on FAT, NTFS, FUSE and SMB mounts, and warning about those would be noise. So the file-system check is a parameter that defaults to PrivateFiles::hasUnixPermissions, and tests can pass a stub. The uid is a parameter too, so a test can pretend to be another user without root. The tests should pin down three things. A group- or world-writable directory yields exactly one message. A directory of another uid yields the foreign-owner text. A directory the stub marks as lacking Unix permissions, or a private one, stays silent. The caller at startup still needs wiring.